The launcher test for a failing program runs a shell that just exits with 3, so it never touches the simulated Vexilora. It should run a program that actually finds and talks to the device and only then fails, proving the exit status passes through after real device use.

The test ReturnsTheProgramsFailure starts the USB simulator with "/bin/sh -c 'exit 3'" after "--". It checks only that the launcher waits and reports exit code 3. Nothing in it shows that the device was present or usable during the run. The sibling test already uses sim-usb-probe, which enumerates the Vexilora through udev, opens its port and asks "loader" and "pass?". Reusing that probe keeps the failure case on the same path as the success case, so I prefer it to a second helper or a shell one-liner.

The probe's main currently handles only "--replug" as a mode. I give it an "--exit-with N" mode that returns std::atoi(argv[2]) after the first Talk round, which needs cstdlib. If Talk fails it still returns 1, so a broken device path cannot pass as status 3. Any other argument still ends with 0, and "--replug" behaves as before. The test should pin the "found /dev/ttyACM0 Vexilora (COM1)" line first and then exit code 3.